The test for a failed settings write is skipped entirely when the suite runs as root, as it often does in containers. So nothing checks that a failed write leaves no stray temporary file beside shell.json. I want a failure scenario that is exercised under root too.

Today FailedWriteKeepsTheOldFile returns through GTEST_SKIP as soon as geteuid() is 0. It forces the failure with directory permissions, and root ignores those. The cleanup of the temporary file on failure therefore goes unchecked in root runs. I need a failure root cannot override. If shell.json is itself a non-empty directory (I put an "occupied" subdirectory inside it), the final rename cannot replace it for anyone. The write then probably fails after the temporary file already exists.

After calling write_shell_settings_file with default settings, the test should count the entries in the temp dir and expect exactly 1, the shell.json directory. It should also assert that the directory is still there. A count is better than looking for a particular temp name, because it catches any leftover whatever its name. The call runs bare, so I assume it reports failure without throwing; this is worth confirming. For non-root runs I keep the old permission scenario: remove_all the directory, then continue as before. The name now describes the shared guarantee: a failed write leaves no half-written file.